The scan benchmark's progress comparison only reports wall-clock seconds per run. With --progress, every second run scans with a progress object that another thread polls five times a second, and the "progress" field marks those runs. Wall time is noisy, though, because anything else on the machine shifts it, so the overhead of progress reporting is hard to see. Each run in progress mode should also report the CPU time the process spent on the scan, so watched and unwatched runs can be compared more reliably.

Today main times each run with steady_clock around either WatchedScan or scanner.Scan and prints the elapsed seconds. When watch is set, it appends only "progress": true or false. The file already has PeakResidentBytes, which calls getrusage(RUSAGE_SELF). That same call also returns ru_utime and ru_stime, and those give process CPU time. Other load disturbs that less than the wall clock. I'll add a small CpuSeconds helper that sums the user and system seconds and microseconds. Then I'll sample it right before the watched/unwatched branch and right after the scan returns, next to the existing wall-clock sample.

I'm using process-wide rusage and not a thread CPU clock on purpose. In the watched case, the reader thread that polls progress and builds the text is part of the cost I want to measure. A per-thread clock on the scanning thread would hide it. Likewise, if the scanner runs its own worker threads, RUSAGE_SELF includes them, which is probably what makes the two columns comparable. The value is a difference of two samples, so whatever the process spent before the run cancels out. I sample only around the scan, before directories are counted and before the fill step, so that later work isn't charged to the scan.

I'll print the field as "scan_cpu_seconds" with six decimals, next to "progress", and only when watch is set, matching how the progress field is gated. The header comment needs a sentence explaining the new field. A check should confirm the field shows up only with --progress, is non-negative, and comes out noticeably higher on progress runs when the overhead is real.